When a user has declared rotor limits in the settings, the startup rotor profile takes them as given. A range entered the wrong way round, or a value that is not a number, still counts as declared, and every later clamp against it misbehaves. Such limits should be treated as not declared, while valid ranges, including equal ends, are kept.

Today `rotorProfileFromMirrors` builds a `RotorLimits` from the `GlobalData` mirrors whenever `rotorLimitsDeclared` is set, and assigns it to `declaredLimits` without checking it. Clamping logic probably assumes min ≤ max, so an inverted azimuth such as 400..10 or an inverted elevation such as 90..0 leaves no sensible answer. A NaN makes every comparison false, which is just as bad. I could swap inverted ends, but guessing what the user meant seems worse than ignoring the limits. I'll build the limits into a local and assign them only when `isOrdered()` accepts them, so bad input simply means "not declared". I still need to confirm that `isOrdered()` rejects non-finite values and does more than compare ends.

The test sets `rotorLimitsDeclared` to true and runs a table of cases, checking only whether `declaredLimits` has a value. It should keep an ordinary range (azimuth 0..450, elevation 0..180) and equal elevation ends (0..0), so equality still counts as ordered. It should drop inverted azimuth, inverted elevation, and a NaN minimum azimuth. The test needs `<limits>` for the quiet NaN.